When a skeleton SVG is drawn with skin points, the legend is misleading. It still shows the "root bone" and "child bone" swatches in their fixed fills, which probably no longer match bones drawn in per-bone colours. Below that, it adds a separate row saying skin points take the colour of the bone that weighs them most. For skinned output, the legend should have a single entry that ties a bone wedge to the skin points it weighs most, in the same colour, and should not need the extra row. The legend for skeletons without skin must stay exactly as it is.

Right now `SkeletonSvg` always writes the same first legend row. It has a root-bone triangle in `kRootFill`, a child-bone triangle in `kChildFill` labelled "child bone (wedge from joint to tip)", and a link line at x 380–410 with the text "parent's tip to a child starting elsewhere". When `skinOf` is non-empty, it then writes a second row at `line + 8` with two dots in `kBoneColours[0]` and `kBoneColours[1]` and the skin-point explanation, and bumps `line` by 24 before the marks entry. With skin present, the bones are probably drawn in the `kBoneColours` palette so that each bone matches its points. If so, the root/child swatches describe colours that aren't on the drawing, and the real rule is split across two rows.

I'll branch the first row on `skinOf.empty()`. Without skin, the two polygons and their text stay as they are. With skin, I'll write one entry instead: a wedge in `kBoneColours[0]`, two small dots in the same colour at x 46 and 54, and the text "bone (wedge from joint to tip) and the skin points it weighs most". Using one colour for both the wedge and the dots shows the pairing more clearly than the old two-colour dots. The link entry is shared by both cases, so I'll write it once after the branch. Only its x positions change: they stay at 380/410/416 without skin and move to 540/570/576 with skin, so it clears the longer text. That is simpler than keeping two full copies of the link markup.

Because the skin row is gone, `line` stays at `y + 24` in both cases. The marks entry and anything after it now sit 24 units higher when skin is present. The overall SVG height is probably computed elsewhere, possibly with an allowance for that extra skin row. I need to check it so the image doesn't keep a blank band at the bottom. I also need to confirm that x 576 plus the link text still fits inside the panel width for the narrowest layout.

A test should check three things. First, the output without skin is byte-for-byte unchanged, including "root bone" and the link at x1='380'. Second, with skin, "root bone" and the old skin-point sentence are absent, the new combined text appears, and the link starts at x1='540'. Third, with both skin and marks, the "points to weld" entry lands at the `y + 24` row rather than a row lower.